The paint layer that the drawing generators use holds a full picture-sized buffer even when only a few strokes are painted. On large pictures this wastes memory, and laying the layer down has to walk every pixel. The layer should cost memory only where paint actually lands, and the full-picture generators such as the fractal plasma must keep painting in parallel without any change to the picture they produce.

Today the fractal plasma generator splits the picture's rows with cv::parallel_for_ over cv::Range(0, height). Each chunk fills its own rows of the PaintLayer through SetOpaque. That only works because the layer is one flat pixels_ vector, so any two rows are disjoint memory. Once the layer stores square tiles that are made lazily on first write, two threads whose rows share a tile can both find it missing and both try to create it. Arbitrary row ranges from OpenCV are therefore no longer safe.

I route the row loop through a layer method, ForRowBands, that hands out bands of whole tile rows. Each tile is then created and written by one band only. The callback takes uint32_t first and end rows, so y becomes uint32_t. That also matches SetOpaque and lets me drop the opencv include from this file. The per-band scratch vector sum stays local to the callback. The sine plasma, blobs and pattern generators need the same switch. A test should check that the output is unchanged when the height is not a multiple of the tile size, so the last band ends at the layer's height.